The article tests save only one picture for the documentation: the article register. The documentation also wants the entry window showing its article box after an article has been picked, with the description filled in. Today nothing captures that state. Please make the movement test save that view too, as movimiento_articulo.png, next to articulos.png. Both pictures should land in the same folder: the one named by KONTAVO_CAPTURA_ARTICULOS when it is set, or a throwaway temporary folder otherwise. The register test should also get a name that says what it checks, not "pictures".

Right now the last slot, pictures(), makes its own QTemporaryDir. It reads KONTAVO_CAPTURA_ARTICULOS, falling back to that scratch path. It closes every subwindow, opens the Articulos screen, checks for 13 rows and saves articulos.png. The comment above it claims to capture the entry window with its article box as well, but it never does. The only point where that window shows the chosen article is in the middle of the movement test. There the description reads "Café verde Geisha lote único", ARTI_COD is CV-GEI and activo_seleccionado is empty, and after that the test goes on to fill in amounts and press F2. Capturing later would show a different state, so the grab has to happen right after those checks.

Since two slots now write pictures, the folder can't stay local to one of them. I'm moving the QTemporaryDir and a QDir built from the environment variable into members of the test class. The scratch member is declared before the QDir, so it is constructed first and its path is ready when the QDir takes the fallback. Member order matters here. Keeping the temporary dir as a member also means it lives until the test object is destroyed, so the files stay valid across slots. QDir needs its include.

Once the picture-taking is split out, the last slot is really checking that the register opens as a document window holding the new article among the trader's. So I'm renaming it theRegisterOpensAsADocumentWindow and rewriting its comment to match. Each save is wrapped in QVERIFY, so a folder that can't be written fails the test instead of quietly skipping the picture. Separately, the planDemoArticulos declaration moves up beside addDemoNumeracion in the admin demo code, which is tidy-up alongside this work.